The test sources carry a lot of repeated boilerplate. Each file lists its own Qt and gtest headers and the same helper headers, and closely related checks are split into many small TEST cases. For the platform path tests, the settings-folder check and the skins/languages-folder check cover one topic but sit in two cases with long names. I want related checks merged into one case per topic, each with a short and accurate name, and I want the per-file include lists trimmed to what the file itself needs. The checks themselves must not change, so that coverage stays exactly the same.

Right now the Paths file has two tests. SettingsBesideTheProgramOrPerUser builds a temporary root, adjusts permissions and finishes by unsetting XDG_CONFIG_HOME. SkinsAndLanguagesAreReadBesideTheProgramThenPerUserThenShared sets XDG_DATA_HOME and checks DataFolders, SkinFolders and LanguageSaveFolder against three program directories. It then makes a 0555 temporary dir and confirms that another user is sent to the per-user Lang folder, while the owner of a 0755 dir gets its own Lang folder. The file also includes QFile, QTemporaryDir, gtest and the TestFiles helper directly. The sibling test files have been moving to a shared support header, so these lines are now duplicates. I still need to confirm which header supplies QFile and QTemporaryDir here once they are gone, because this file keeps calling QFile::encodeName.

I'll make the second test's body the tail of the first, in a case called SettingsSkinsAndLanguagesFolders. The first part already declares a QTemporaryDir named root that stays alive to the end of the scope. The later directory therefore becomes root2, and its result becomes seen2 so it cannot collide with any earlier name. Every chmod, RunAsOtherUser call and expectation in that tail has to point at root2. Otherwise the 0555 check would land on the first directory, whose mode the earlier code has already reset to 0755. I'll also collapse the rows table onto fewer lines without the trailing comma, to match the formatting the other files now use.

Order matters in the merged body. XDG_CONFIG_HOME is unset before XDG_DATA_HOME is set, so the environment stays the same as when the two tests ran one after the other. The final qunsetenv("XDG_DATA_HOME") stays at the end. The directory permissions also need to be restored to 0755 before the QTemporaryDir objects are destroyed, as they are now. If I left out either step, cleanup or later tests in the same process could fail.

Testing stays with the existing assertions, carried over unchanged. Those are the three DataFolders rows, the first Skins and Lang folder for each row, the installed-program language save folder, and the behaviour for another user against the owner. The only check left is that the merged case builds and passes, with the same expectations as before.